The review output has no sheet showing the girl's tongue coming out of the pouting lips. Without one, a reviewer cannot check whether every tongue pose looks right there, for example whether a tongue held up clears the nose. Please add a review sheet for the girl that covers every tongue depth and shape at every side place of the narrowest lips, and at the corner of the widest lips. Write it alongside the other sheets whenever the review is produced.

Today writeReview builds atlases and then writes face sheets for both casts, the seam sheets for the girl, and the title screen. None of these puts the tongue out while the lips are in pouting mode. The tongue out of the lips is drawn by its own routine, which bends the lip's edge around the tongue into a dark gap. A tongue up can also run toward the nose. Both need to be inspected visually, and for now the only way to do that is to set up a screen by hand.

I'll add a sheet function next to seamSheets that follows the same pattern: build a vector of Tile, make a Screen per pose, shoot a crop, and call writeSheet. For each of the three depths (inside, between, in front) and four shapes (far up, up, down, far down, which I take as tongue frames 0, 5, 10, 15), I step side from 0 to 5. Sides 0 to 4 shift the tongue on the default lips. Side 5 sets both lip halves to variant 6 and calls shiftTongue(4), which gives the widest lips' corner. That makes 72 tiles, laid out six per row so each row is one shape across all sides. The crop is 180 by 130 around the mouth, starting at x = 248 + 392 − 90 and y = 440. Whether that starting y is high enough to include the nose above a tongue held up still needs a look.

The sheet is only visual. The automatic guarantee comes from a separate test that steps every lips width and shift and checks that no nose ink pokes out beside the tip. This sheet lets a person confirm the shading, the gap and the outline by eye. Finally, I call the new function from writeReview after seamSheets.